The PostgreSQL backend looks up which best-match-order indexes exist only once per connection. When a kept connection is reused for a later request, that old answer carries over. If catalog_index has since built or dropped those indexes, the best-match statement is planned from a stale picture. Each request should see the indexes as they are now.

When a kept connection is handed to a new request, the reuse path in PostgresDatabase resets the deadline. It also clears what the previous request learnt of the catalogue: FoldingChecked and GramSharesKept go false, and BroadWords is emptied. Session::BestMatchIndexes is an optional set that is filled once, at the first best-match statement, and nothing ever resets it. So a connection that outlives a catalog_index build or drop keeps choosing tier-by-tier reading, or the single statement, from what it saw the first time. Resetting the optional alongside the other fields makes the next best-match statement ask again. This fits how the catalogue knowledge is already forgotten, rather than adding some expiry of its own.

Asking again costs an exchange per request, so LikeMatch takes a ranked flag. When a best-match statement arrives and BestMatchIndexes holds no set, it adds the index listing as a third column to the function check it already runs, and parses the comma-joined names. A NULL result means an empty set. The comment on the field needs updating too. A test should prove that a request after a drop or build on the same connection follows the new state.